The Win32 host-under-test harness has a couple of spots that don't follow the project's usual formatting. The single-line loop in the destructor and the wrapping of the state-file path stand out. They should be brought in line so the harness reads consistently and formatting checks stay quiet, with no change in behaviour.

Right now `~Win32HostUnderTest` joins every entry in `threads_` with the loop body on the same line. `view()` builds `state_file_` from `temp_directory_path()` and a name made from `process_.dwProcessId`, wrapped so the continuation hangs under the first operand. Neither is wrong. They just differ from how the formatter probably wants them: loop body on its own line, and the long expression broken after `=`. I am only moving line breaks. The order stays the same: threads join first, then the `hProcess` check, the `quit` command and the 5000 ms wait. The path text stays the same too.

Nothing here needs a new test. The existing `HostBehaviour` suite should pass unchanged. Next to this, the silent-host test shortens `stop_answering` from 3000 to 2000 ms and its wait from 3100 to 2100, keeping the same 100 ms margin. That edit stands on its own and doesn't depend on this file.